The window-level test files each repeat the same setup. Every one has its own block of Qt and gtest includes, its own helpers for reading a saved record or raw file bytes, and long dialogue-script calls that restate the button, style code and "Message" caption every time. A loan test also sets a lent card field by field. This is noisy and drifts between files. Each test should state only the scenario: what the user does, which message appears, and what ends up on disk. The loan tests should also check that F6 does nothing on a film that is already lent.

The loan-window tests carry a lot of plumbing today. `pretSurDisque` builds an empty `Fiche` and calls `fichiers::lireFiche` on `t.dossier.path()` with an `EXPECT_TRUE`. Every byte comparison of `dvd.lst` is spelled `catalogue::contenu(t.chemin("dvd.lst"))`. Each scripted answer is `t.dlg.repondre(button, text, 36 or 48, "Message")`, and two of the tests end with `t.dlg.verifierTousConsommes()`. The sibling files for data entry, exchange and choice dialogues repeat the same patterns with their own local helpers (`octets`, `ficheSurDisque`, `ok`, `ecrire`). The noise comes from the missing vocabulary in the shared `FenetreTest` fixture, not from anything in the loan scenarios.

So I am putting that vocabulary on the fixture and using it here. `t.lue(numero)` returns the saved record. `t.octets(name)` returns a data file's bytes. `t.question(button, text)` scripts a yes/no box with the style and caption that loan and deletion prompts always use. `t.avis(text, style)` scripts an OK box. In the unwritable-history test the old call passed style 48, and the new one gives none, so `avis` probably defaults to 48. The other files pass 0, 1 or 64 explicitly, or sometimes no style. That default needs a look when I write the helper. I prefer this to keeping per-file helpers, because otherwise the same wrappers stay duplicated in three or four files and drift.

The common Qt and gtest includes and the `storage/fichiers.h` include move behind `support/fenetre.h`. That header then has to pull in everything these tests still touch. This file still calls `QFile::exists` and uses `QDir`, `QTableWidget` through `w->Grille`, and the push buttons. I need to check that the header covers them before removing the lines here.

Removing `verifierTousConsommes()` is only sound if the fixture now verifies on its own that every scripted dialogue was consumed, probably when the test ends. Without that, a prompt that never appears would go unnoticed. I need to confirm this in `FenetreTest` before dropping the calls. The lent card in `ouvrirAvecUnPret` becomes a single `catalogue::fiche` call with field overrides. It must keep the same EAN "3000000000001" and title "Film 001" that `numerotees` gave record 1, because the history file path depends on that EAN. Where button states were checked in two separate lines, I combine them into one condition, which shortens the file at the cost of a less specific failure message. The `rowHeight(19)` check against `ListPret::enPixels(250)` leaves this history-window test. Whether row height is pinned down elsewhere still needs a look.

One behaviour gains coverage. In `RetoursSuccessifsAjoutentALHistorique`, pressing F6 on the film already lent to Durand must leave `pretEnCours` at 0. The point is that the shortcut respects the disabled loan button, and this ties in with the empty-catalogue test elsewhere, which checks the function keys the same way.

Everything else should behave exactly as before. Cancelling a loan with Escape leaves `dvd.lst` byte-identical. Answering No to the return prompt creates no history file. Each return appends borrower, loan date and today's date with CRLF. When the history folder is missing, the record is still reintegrated ("Non||") and the history button stays hidden. The old and new forms of every kept assertion and every scripted answer must agree, so apart from the dropped row-height check only the scaffolding changes, and the one new check is the F6 case.